When an address neither accepts nor refuses the connection, QtTcpClient waits forever, and the caller never gets a success or a failure. The wanted behaviour is what Qt's own socket did: give up on that address after 30 seconds, count it as timed out, and move on to the next address or report failure.

Right now connectNext starts a non-blocking connect, sets m_state to Connecting and enables m_writeNotifier. After that the client only moves on when the socket becomes writable. If the packets are silently dropped, no writable event comes. The attempt then lasts as long as the kernel allows, and the header even says the client sets no timeout. I'll add a single-shot QTimer set to 30 seconds and start it each time an address enters Connecting. When it fires, I treat that address as if it failed with ETIMEDOUT. I disable the write notifier, close the descriptor and fall through to connectNext. This way later addresses still get their turn, and describe() produces the message if none of them works.

The timer is per address, not for the whole attempt, so each address gets its full window. It has to stop in connectWritable and in stop(), so a late timeout cannot touch a new or closed connection. The handler also checks m_state for safety. Tests should pin down that a blackholed address times out and the client moves on to the next one, and that close() during Connecting leaves no timeout event behind.